The station raises alarms of several kinds (channel alarms, limit alarms, a silent station, a station answering again), but the journal keeps no record of them, so nobody can later see what was raised, when, and whether it actually went out. The status page also cannot show the newest reading of each logger channel without scanning history. I want every raised alarm journalled, once per alarm even when an SMS goes to the whole phone book, with its outcome, and the status view to list the past week's alarms and each channel's latest reading cheaply. Old alarms should age out with the rest.

Today the journal header has rows for devices, sessions, readings and deliveries. `prune` drops sessions and readings older than a cutoff along with their rollups, and the status reader only pulls `deviceJournal` and `pendingDeliveries`, plus `unpublishedCount` when MQTT is on. Nothing records an alarm as such. A delivery row is per message to one recipient, so a broadcast to the phone book would show up many times, and a mail that fails would leave no clear trace.

I am adding an `AlarmRow` holding the raised time, the device, the channel, a kind, the message and a human outcome string ("sent", "kept for a retry" or "not sent: <why>"). Device 0 means the alarm is about no single device, and channel 0 means it is not about one channel. `recordAlarm` inserts a row and fills in its id. `alarmsSince(since, device, limit)` returns alarms newest first, with device 0 meaning all devices. For the latest-value display I am adding a `LatestReading` struct, with an optional value for a missing reading, and `latestReadings(device)`, ordered by serial then channel. I add defaulted `operator==` to both so tests can compare whole vectors. Both reads should be a few index look-ups, never a scan over the whole history. A week holds few alarms, so I filter one device out of the time range instead of adding a separate index for it. The `prune` comment changes to say it now drops alarms as well.

Edge cases: alarms raised at the same second need a stable order, so ties break by id descending. The limit must keep the newest alarms. Prune must drop rows strictly older than the cutoff. The out vector must be cleared before it is filled. Tests should pin these: newest-first with ties, the limit, the per-device filter, and survivors after `prune(200)`. The alarm sender also needs to produce one record per alarm, with an outcome summarising every number it went to.